Writing an archive with many small encrypted entries is slower than it should be, because every entry's encryption header makes its own trip to the system's random source. Headers should still get fresh, never-reused random bytes, with far fewer calls.

Today MakeEncryptionHeader calls FillRandom for exactly 10 bytes on every header, then appends two bytes taken from checkValue. With thousands of small files, that is one system random request per entry. This probably matters more now that the prepared-files side is being tuned to hand the writer small files in batches. I will add a 4000-byte pool and a remaining-count to the class. The header takes its 10 bytes from the unused tail of the pool and refills the pool only when fewer than 10 bytes remain. That gives one FillRandom call per 400 headers. Each handed-out byte is zeroed and the count drops, so no byte is ever used twice.

Both members start at zero, so the first header triggers a fill. Because 4000 is a multiple of 10, the pool drains exactly with no leftover. A test should check that consecutive headers differ, that header 401 still gets fresh bytes after a refill, and that bytes already handed out no longer sit in the pool.